The command-line `view` command can write an archive data file only as CSV or as the chromatograph Excel workbook. It should also write the file as its viewer prints it, as a PDF laid out per INI/title.ini, so printed reports can be produced without the desktop program.

Today the header comment for the view entry point documents `view FILE --csv OUT --xlsx OUT`. It describes writing CSV, the viewer's workbook, or both, with the caption and calculation method on `out`, the archive taken from the header (else the extension), and presentation settings from repconf.ini in `directory`. The command line already requires one of `--csv` or `--xlsx` before running view. I am adding a `--pdf OUT` output that prints the records the way the viewer does, using the organisation from "title.ini". So this comment has to list all three outputs as optional, with at least one required.

Elsewhere, the parser takes the new option, and the "give --csv OUT…" message names all three. main also creates a QGuiApplication only when `--pdf` or `--pdf=` appears. If QT_QPA_PLATFORM is unset it defaults to offscreen, because printing needs fonts but never a display. All other commands stay plain QCoreApplication console runs. The view implementation still needs a look to write the PDF and report failures on `errors` with exit status 1. Tests should cover a PDF-only run, all three outputs together, and rejection when none is given.